Decoding straight into in-memory tables goes through a single run-wide sink that keeps one "current tag" and gets told when each tag starts. That rules out decoding several tags side by side. Each tag should collect its own records so tags can be decoded in parallel.

Today the output plan holds one RecordSink, and wants_keys checks whether it is set. The reading library's sink holds the current tag as mutable state: begin_tag repoints it, and fix, burst and end_tag write into whatever it points at. If two tags run on separate threads, both write into the same current tag. Locking every record call would serialize the work, so I am splitting the interface instead. A run-level RecordTables decides which tags are wanted, receives voltage records, and, from the thread that decodes a tag, hands back that tag's own RecordSink. The plan keeps a pointer to the run's tables and a pointer to the current tag's sink, which the tag's output sets. wants_keys now checks tables, because sink stays null until the output has asked for it. I am forward-declaring RecordTables next to RecordSink.

The edge case is a tag that is not wanted. begin_tag returns null for it, and the output should probably fall back to a sink that drops every record, so printers never have to check for null. The voltage path and RunContext need to carry the tables, and RunContext also needs the tag's index so the order can be restored afterwards. Tests should check three things. Tags decoded in parallel come out with the same tables as a serial run, in order. Unwanted tags produce nothing. Keys are still computed whenever tables are set.